When a run is asked to stop (for example with Ctrl-C), an HTTP exchange already under way keeps going until the server answers or the time-out expires. Stopping should abandon the exchange promptly and report the interruption. The system layer should also let callers ask whether a stop was requested.

Today the curl-based client sets only the connect timeout and the overall timeout, so a stop request has no effect until one of them expires or the reply arrives. The platform already records a pending interrupt through the posix interrupts header. I mean to check it at three points. Post checks it up front and throws Interrupted with the signal. A libcurl transfer-info callback returns nonzero when a signal is pending, which needs CURLOPT_NOPROGRESS turned off. After Run, including the legacy-cipher retry, a CURLE_ABORTED_BY_CALLBACK code paired with a pending signal becomes Interrupted rather than the generic curl error text. Polling fits better than tearing down sockets from a signal handler, because libcurl calls the callback at least once a second.

PosixSystem needs to expose the same check. I am adding InterruptSignal to it as a thin forward to the platform function, and the declaration in its header has to be added too. I still need to look at whether other System implementations or test fakes need an override. Tests should pin down three things. A pending signal makes Post throw before any network work. A signal raised during a slow exchange aborts it well before the timeout. An abort with no signal pending still surfaces as an ordinary curl error.